The out-of-memory test, which fails each allocation of each call in turn, leaves out the new textformat plug-in. It covers every other text node. Its allocation-failure paths therefore go unchecked. They matter most when a format spec produces long output. textformat should be held to the same guarantees as its siblings: a failed allocation leaves its output untouched.

Today the out-of-memory test walks kNodes, a list that ends at textjoin. For each node, cases_of gives the default inputs plus optional named cases that set up the evaluation. reads_at_each_element names the text nodes that read their inputs at each element. textformat is in none of these, so its error handling under failing allocations is never exercised. I add it to kNodes and to reads_at_each_element, because, like the other text nodes, it reads per element. The storage-reuse test's node list also gains textformat.

Defaults alone would probably produce short strings that fit in storage the host already has, so they might never reach an allocation. I add a "long results" case. For every element it sets port 0 to a format string with a 120-wide field and a 100-digit precision, and it sets port 1 to two floats of 1.5. Both numbers stay under the documented 1000 limit (kMaxWidth), but the format mixes automatic ("{:") and manual ("{1:") field numbering, which Python's str.format refuses, so the format is not accepted. The test should pin that every failed allocation leaves the evaluation untouched.